On the HD Recorder page the track list is hard to read. The list background is filled with the flat bevel-shadow colour and has no frame, so it does not look like a recessed panel. Adjacent track rows run together because each row has only a dark line along its bottom. The "no tracks yet" hint is drawn in plain white, which does not follow the theme's button-text colour. The list should read as a sunken well holding separate raised rows, and its text should use the theme's usual colours.

Right now CRowList::Render fills its whole area with the kSlotBevelShadow brush and draws nothing more. When RowCount() is zero it writes the hint text using the kSlotWhite pen. Each CHDTrackView::Render fills its row with kSlotFace and draws one kSlotBevelShadow line along the bottom pixel row. Because the top edge of a row has no highlight, one track's bottom shadow meets the next track's face with nothing in between. The rows then blur into one block sitting on a background that is just a darker flat colour.

For the list I want to fill the background with a slightly darker shade of the face colour, kSlotFace darkened by 125, and then call gui::DrawBevel with Bevel::kSunken over the full rect. That makes the area look like a well instead of a shadow-coloured slab. I could reuse some other existing slot colour, but the darkened face colour stays tied to the theme and gives enough contrast with the rows. The hint text should use kSlotButtonText rather than kSlotWhite. A hard-coded white would probably clash with a light theme, and button text is the colour meant for text drawn on face-toned surfaces.

For each row I will draw a kSlotBevelLight line across the top pixel row before the existing bottom shadow line. Each row then becomes a small raised strip. This needs less than drawing a full bevel per row: the left and right edges sit against the list frame anyway, and the comment in Render will say why the top line is there.

One knock-on effect is with the two labels. m_trackLabel and m_fileLabel are created at y 0 with height kRowHeight, and SizeChanged gives the file label the same y and height. If a label paints its own background, it covers the new top line and the bottom shadow. So the labels need to move in by one pixel at each edge. I will add kLabelY = 1 and kLabelHeight = kRowHeight - 2 next to kTrackLabelX and kLabelWidth, with a note about why. Build and SizeChanged will use these constants. The file label's width logic, std::max(kLabelWidth, width - kFileLabelX - 4), stays as it is. The other controls (knob, meter, time, buttons) start at y values of 0, 8, 11 and 11, so only the knob touches the top edge. Whether the knob covers the highlight still needs a look.

This is purely visual, so a test should check painted pixels. Render a row and confirm that pixel row 0 is the bevel-light colour and the last pixel row is the shadow colour, including where the labels sit. Render an empty list and confirm the sunken frame appears and the hint is drawn in the button-text colour.